Today a host's block-size announcement sizes the per-channel scratch buffers directly. A huge announcement, such as 2^24 frames, commits about 128 MB per channel. The buffers should have a bounded size. Host blocks longer than that bound must still process correctly, with output identical to running the audio in small blocks.

ChangeBlockSize currently resizes the scratch buffers to whatever frame count the host announces, zeroed, and it ignores only negative sizes. The allocation therefore grows with the announcement. At 2^24 frames that is 128 MB for each channel's scratch. Hosts usually announce 4096 or 8192 frames, so I want a cap of 8192 frames, kMaxBlockSize, declared next to ChannelConfig. That keeps ordinary blocks whole and holds each channel's scratch at 64 KB. Rejecting oversized announcements is not an option, because hosts would then deliver blocks we refuse. The alternative is to slice: a host block longer than the cap runs in pieces of kMaxBlockSize. That adds one pass per 8192 frames.

The processing paths probably need slicing loops on both the host-buffer route and the 64-bit road. The ChangeBlockSize comment also needs an update. A test should announce kMaxBlockSize + 1, 1 << 24 and INT_MAX, and expect BlockSize() to report the cap each time. It should then run a block of 2 * kMaxBlockSize + 321 frames with running sums turned on, so a misplaced slice shows up. The output must match blocks of 100 exactly, and the slice counts on each route should be checked too.